Today a save writes its temporary file by opening whatever already stands at that name. That can be a leftover file, a link or a pipe. Loading also tries to remove that temporary name without checking the result. A --log path can also name the save, or one of its kept damaged copies, and overwrite it. The save should write only to a freshly made temporary file. Anything at that name that cannot be cleared should be reported on the console. A log should never be allowed to replace one of the save's names.

At present WriteSaveFile opens the temporary file (name plus ".tmp") with "wb". That truncates or follows whatever sits there: a link, a pipe, a file a cut-off save left. ReadSaveFile calls FileRemove on the temp name and ignores whether it worked. I want the temp file made new with "wbx". If that open fails, I remove the name once and try again. A folder there, or a name that cannot be freed, then fails the save, and the old file stays untouched. In ReadSaveFile, when the removal fails and the name still exists, I put a notice on the console. It says whether the name is a folder or a thing that cannot be removed, and that saving cannot work while it stands there.

The header comments need to say all this. The log check in the other file needs a way to recognise the save's names. So I declare IsSaveFileName here. It matches kSaveFileName itself and its ".tmp" and ".bad" names. It also matches ".bad1" and up through kSpareBadNames, which by the comment means up to ".bad9". It returns false for null. Tests should check that exact set of names. They should also cover a stale temp file being replaced, a folder at the temp name failing the save, and the notice when it cannot be removed.